The trip-book XLSX benchmark compares our export command with libxlsxwriter writing the same workbook alone. Its verdict is unreliable. The export flushes its file to disk but the reference side does not, so every export time carries flush cost, which on a busy disk varies by more than the work being compared. The default is a single run, so one slow round can pass or fail the 1.5 target at 50,000 trips. The benchmark should compare like with like, take a steadier measurement by default, and report its result the way the other benchmarks do.

Today `writeDirect` builds the workbook with libxlsxwriter and returns as soon as `workbook_close` succeeds. At that point the bytes may still sit in the page cache. The command under test flushes its file, so the candidate side pays a disk flush and the reference side never does. That cost lands only on the numerator of b / a. On a loaded machine it swings widely, so the ratio measures the disk as much as our export code. With `defaults.runs = 1`, a single unlucky flush decides whether the target is missed.

I want the reference to pay the same cost rather than stop the export from flushing. Flushing is real behaviour users get, and a benchmark that bypassed it would flatter the command. After a successful `workbook_close`, I reopen the written file with `QFile` in `ReadWrite` mode, which does not truncate it, and `fsync` its handle. If either step fails, `writeDirect` returns false so a broken run doesn't produce a number. I also open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it, so the directory entry is durable too, as it probably is for the export. That folder flush is best effort: if the open fails I skip it rather than fail the benchmark. This pulls in `fcntl.h` and `unistd.h`, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but it is worth confirming that the export's own flush does the same folder sync, so the two sides really match.

Even with matched costs, one round is noisy. I raise the default to five runs and update the usage line in the header comment to match. The intent is the median of five rounds, alternating which side goes first, so cache warmth doesn't always favour one side. I believe the shared bench harness already takes the median and alternates. I need to check that it does for `runs > 1` rather than assume it. `--smallest` should still run once as a smoke check.

The ad hoc "target missed" printf and the `missed` flag go away. In their place, the result is reported through the shared `Bench::Report` helper, the way the PDF report benchmark now does. I call it for the target size, and also in smallest mode, passing `options.smallest` so a smoke run reports without failing. I then AND the result into `passed`, and the exit code follows it. Separately, `TJizda::Odjezd` apparently no longer is a plain `QDateTime`, because other code now calls `toDateTime()` before `addSecs`. `makeTrips` needs the same adjustment to build.

To check the result, a `--smallest` run should exit 0 and print one reported line. A full run should report only the 50,000-trip ratio against the target. If the written file can't be reopened or flushed, the reference side should fail instead of producing a time. Over repeated runs, the ratio should spread less than before, though I can only judge that by running it.